The monitor's append benchmark does not tell us whether a long recording slows the view down. It measures an empty view and a million-line view in two separate runs, lets 16 records pile up between event-loop passes, and lets the "empty" view keep growing. The live 1000 records/s benchmark only ever starts with an empty view. I want both benchmarks to behave as the live reader does: one record per hand-over, with every line laid out and painted before the next arrives. They should show directly whether a million-line view keeps up as well as an empty one.

Today `BM_AppendRecord` builds one `TMonitorFrame`. With a non-zero argument it loads `MillionLineFile()` first, and it runs as two registrations, `Arg(0)` and `Arg(1000000)`, under real time. Each iteration calls `AddRecord` once, and `QApplication::processEvents()` runs only every 16th append. That misses the cost that matters. The live reader hands over one record at a time and the event loop runs between hand-overs, so each line gets its own layout and paint. Batching 16 appends per pass spreads that cost out and can hide a view whose per-line repaint depends on how many lines it holds. The comment's claim that "the two times must be alike" also depends on a reader comparing two numbers from separate runs. Those runs may see different machine load, and the empty case stops being empty after a second of appends.

I am replacing it with one benchmark that owns two frames, `empty` and `full`, both resized to 772×690 and shown. Only `full` gets the million lines; it is scrolled to the end and the event loop is drained before timing starts. Each iteration appends a batch of 100 records to `empty` and then 100 to `full`. After every `AddRecord`, `processEvents()` runs. Each batch is timed with `steady_clock`. Running the two cases alternately in the same run means drift or background load hits both about equally. A batch of 100 keeps the clock overhead small against the work being timed. The iteration time goes to `SetIterationTime` with `UseManualTime`. The counters I care about are `empty_us`, `million_us` and their `ratio`. A view that stores lines in a structure suited to long recordings should give a ratio near 1. I am adding `million_lines` as well, because `full` grows by 100 lines per batch and the real count should be visible.

To keep "empty" meaningful, `empty` is cleared once it holds `kEmptyLimit` (1000) lines or more. The clear and the `processEvents()` after it happen outside both timed sections, so neither the reset nor its repaint is charged to the next batch. `ClearLines` and `Lines()` must exist on the frame with those meanings; the frame is being rebuilt around `TMonitorView`, so that still needs a look. `SetItemsProcessed` counts appends to both views, twice the batch total.

The live-stream benchmark gets the same two starting points through `Arg(0)` and `Arg(1000000)`. With the larger argument it loads the million-line file before the reader starts. Both variants then scroll to the end and run the event loop, so the load's own layout is finished before the stream begins. There is one trap here. `shown` is currently set to `frame.Lines().Count()`, which would start at a million and make the backlog look negative or already caught up. I record the count as `before` and publish `Count() - before`, so shown, backlog and `catch_up_ms` keep meaning the same thing in both variants.

The header comment is updated to list the new comparison, and the live-stream benchmark's own comment names its two starting points. A few long lines are rewrapped, such as the `DecodeRecordInto` call and the `BENCHMARK` registrations; that changes no behaviour.

What these benchmarks should pin down is the ratio between appending to a million-line view and to an empty one, under the reader's one-record-per-pass rhythm. They should also show that the 1000 records/s stream has no growing backlog and a comparable catch-up time whether the view starts empty or full. These are measurements rather than assertions; a ratio well above 1, or a backlog in the million-line variant only, is the signal that the view's cost still grows with the recording.